When a customer turn's provider call is still running in this process and the same turn is asked about again, the connector calls the turn uncertain. This can happen when the page that started it is reloaded. The turn is not uncertain, only unfinished, and calling it uncertain invites a needless retry or a second provider call.

Every query of such a turn should instead say the call is under way. Other turns in the same scope should not be held up. Once the reply arrives, it should be served from the journal with no second provider call. If the call fails, the turn should still end up uncertain.

A turn's journal entry is written as STARTED before the provider call goes out. The existing test FailuresAfterTheStartLeaveTheTurnUncertain pins that a STARTED entry with no recorded reply makes the commands answer connector_provider_outcome_uncertain. That is right after a crash, because nobody knows whether the provider acted. It is wrong while invoke_customer_turn is still waiting on the provider in this very process. The journal alone probably cannot tell these two cases apart, so the process has to remember which of its own calls are running.

I want a per-turn in-process marker, set just before the provider call and cleared on every way out, including errors and exceptions. recover_customer_turn, assert_customer_turn_absent, prepare_customer_turn and a second invoke_customer_turn check it first and answer a distinct code, kProviderCallInProgress, rather than a new meaning of the uncertain one. The comment on that code says the turn is asked again once the call ends. One alternative is to block the later query until the call finishes. I reject it because it ties up the reloaded page's request for as long as the provider takes, and a second invoke might then race the first. customer_turn_retirement should report nothing (null) while the call runs, since the turn is neither retired nor settled. The marker must be keyed by the turn, not by the scope, so another turn of the same scope recovers normally.

The edge cases come after the call ends. On success, the reply is journaled, and a later recover must return exactly what the running invoke returned, read from the journal. On failure, the running invoke returns its own error (connector_provider_http_500 for a 500). The entry stays STARTED with the marker gone, so recover falls back to uncertain. If clearing the marker were missed on the error path, the turn would claim to be in progress forever. The test server must also be able to hold a response behind a named gate and release it. I still need to check whether its plan already supports "hold" and release.

The test runs both outcomes. Each case holds the server, starts invoke asynchronously, and waits for the one request. It then checks that the state is STARTED, that every command gives the in-progress code, that retirement is null, and that a different turn recovers fine. After release it compares the invoke and recover results, including equality on success, and asserts the provider saw only one request.